A verb's output is collected in full in memory and only sent to the client once the verb has finished. A verb that writes a lot runs into the record buffer's upper bound and fails, and until it ends the client sees nothing. Output should reach the client in bounded blocks while the verb runs, so that the server never holds more than one block per answer. Long texts must still arrive whole and in order. A client that stops reading should end the answer with a failure.

Today `MemorySink::add` appends each record to `records`. It splits only texts longer than `kMaxRecordUnits` into several records. It sets `failed` once `used + need` would pass `kMaxRecordBytes`, and it doubles the capacity up to that bound. The server then writes a head carrying the code and `output.used`, followed by every byte. So memory grows with the output, and nothing reaches the client until the verb is done. I want the sink to hand its records on while it collects them. I'll add an optional callback with a context and a block size. When the next record would not fit in what is left of the block, the sink flushes the buffer through the callback and reuses it. A final flush lets the server send the last block before its end mark and exit code.

Each record must stay whole inside its block, so when spilling I shrink the split size. It is whatever fits after `kOutputRecordHead`, at 2 bytes per unit, or 3 for `kRecordOutMarked`. If the block is too small for even one unit, I set `failed` instead of looping forever. Growth of `records` is also capped at `spill_bytes`, so the buffer never exceeds one block. The flush returns false if the sink had already failed. Otherwise it clears `used` and sets `failed` from the callback's result, so a dropped client stops further output. Without a spill set, the old behaviour should stay as it is.

The server's answer format has to change to match: a head with the status, then length-prefixed blocks, a zero end mark and the code. The client reader probably needs a matching look. A test should check that a text longer than one block becomes several records, that each block stays within `spill_bytes`, and that replaying the blocks in order gives back the text and marks. It should also check that a failing callback and a block smaller than one record both set `failed`.